View headers are styled in several places, and the places have drifted apart. Compatibility sets its header top-left aligned, but the output and connect views do not. Every view's title should look the same, bold, larger, top left, and be defined once, so later tweaks stay consistent.

Right now OutputView builds its title QLabel inline from the `header` text. It copies the font, sets it bold, scales the point size by 1.4 and applies it. ConnectView has the same block. CompatibilityView has it too, plus a setAlignment of Qt::AlignTop | Qt::AlignLeft, which the other two lack. That inconsistency is the real bug: three copies of one styling that have already diverged. I'll move the recipe into the shared UI helpers next to SaveListToFile and SetStatusText. It will take the alignment the compatibility view uses, because the header comment I want says "top left", and each view will call the helper. OutputView then needs the helpers include.

A side effect is that OutputView's and ConnectView's titles gain top-left alignment they didn't have. That probably only matters if the label ends up taller than its text in the layout, so the layouts are still worth a quick look. The helper keeps fromUtf8, so non-ASCII header text still decodes the same way. A test should check that the returned label has the given text, a bold font at 1.4 times the default size, and top-left alignment.